Long meet titles can still produce a proposed meet file that cannot be created. The proposed name is cut only to what the meets folder's file system accepts for a single name. But the database engine limits the length of the whole path, and the name appears twice in the path of the hidden copy a build writes, in "<meets>/<name>/.<name>.<8 hex digits>.building" and its "-journal". A title that fits the file system can therefore fail once the meet is actually built.

The proposal should be cut so that every file the program writes for the meet fits both the file system and the engine's path limit. The cut must still fall on whole characters, and the title should be kept as long as those limits allow.

Today `meetFileBase` cleans the title and then shortens it, one character at a time through `Characters::left`, until its encoded bytes are no more than `AppPaths::maxFileNameBytes(meetsFolder)` minus `addedToMeetName` (27). That constant covers the longest sibling name, ".<name>.<8 hex digits>.building-journal". It only protects the single file-name component. The full path repeats the name: once as the folder, and once inside the hidden building copy. With a deep meets folder and a long title, that path can exceed what the database engine accepts, so the proposal looks fine but building the meet fails. There is also a latent hazard. If `room` ever comes out negative, the loop keeps cutting an empty string forever, so the loop needs a guard on `base` being non-empty.

I will compute `room` as the smaller of two limits. The first is the existing per-name limit, the file system's maximum less 27. The second is derived from the engine's longest path, which I take from the database layer. From that I subtract the cleaned meets folder's encoded length, the 29 extra bytes of the longest path (including "-journal" and the two separators), and 2 bytes more, then halve the result because the name occurs twice. I am dropping the standalone constant in favour of a comment that explains both limits together, so the numbers live next to their reasoning. After the cut, the existing trim and the "Meet" fallback still apply.

The tests can no longer expect an exact length, because the result now depends on where the meets folder sits. For over-long titles of one-byte, two-byte and surrogate-pair characters, a test should check three things. The proposal should be a prefix of the title and should not end in a high surrogate. It should also stay generously long, at least 150 bytes, so that the cut is shown to come from file limits only. Whether the longest proposal really builds a meet probably belongs in the main window's test.